The first lines of a recorded orbit file carry wrong velocities. A run starts with cleared seven-sample windows, and data lines begin on the fifth pass, while the fitting window still holds some of the zeros it was cleared to. The very first line's velocity comes out absurd (for example 293.2435 where about 7.8 is right). Every data line, starting with the first, should have its velocity fitted over real samples only. An orbit recording of N points should still hold N + 1 lines, and decoding saved raw records should still give the same file.

In decode_record, `warm_up` stays true while `s.passes <= n + 3`, and `passes` only counts up during that warm-up. `lines_due` is set by `s.passes > (n + 1) / 2.0`. With seven-sample windows that means lines from the fifth pass. The fit behind `out.velocity` runs over the whole window. On passes five and six, some window elements are still the zeros `start_decoding` cleared them to, so the first two lines' velocities are fitted partly on fake data. That is the root cause: the threshold is about half a window, not a full one.

The fix is to wait until the window is full of real samples, so `lines_due` becomes `s.passes >= n`, which is from the seventh pass. I keep the warm-up rule for drawing as it is; only the line rule moves. I don't want to seed the windows with the first real sample instead of zeros. That would change the fit for every consumer and for the plot. Delaying the lines touches only the file output. The cost is two fewer lines for a fixed record count, and two more records before an N-point orbit finishes.

Many counts follow from this, and the tests must pin them down. In SampleDecoder, `lines_due` must hold exactly for `n >= 6`. The engine recording of N points must take `n + 7` plot passes. Its file must match the orbit lines of decoded samples 6 through `n + 6`. Elsewhere, line totals for cut-off, silent, replay and vanished-box runs drop by two. The first line's time becomes that of sample 5. A raw recording holds six records before the first line. The doc comment on `lines_due` in DecodedSample should say seventh pass.